The used-site list that feeds the observed spectra stores a (chromosome, index-within-chromosome) pair for every site. Every count lookup turns that pair back into a global site number. The bootstrap maps each resampled global site number back to a pair by binary search over the chromosome start table. The ascertainment filter rebuilds a per-chromosome offset table before it can compare sites with the panel. The list should hold the data set's plain site numbers, chromosome after chromosome, so these conversions and their supporting tables go away. The spectra must come out exactly the same.

Today `createPolymPosVector` builds an owned array `usedPolymSitePos` of (chromosome, k) pairs. It walks every chromosome, takes its count from `sitesOfChromosome`, and records `chromFirstSite` as it goes. `updateBootPolymPosVector` draws uniform global indices, either over all polymorphic sites or over the ascertained panel. It then converts each one back to a pair through `siteOf`, an `upper_bound` over `chromFirstSite`. The consumers are `determineAllelicSiteProperties`, the single-deme, joint, pooled and multi-deme spectra, and the `TSelectedSites` ascertainment filter. Each of them but the filter hands the pair to `siteAlleles.of(deme, chrom, k, out)`, and that call adds `offsets_[chrom] + k`. The filter goes further and rebuilds its own offsets through a local `chromosomeOffsets` helper to rebuild the global index it needs for `inPanel`. So the global number is the real currency everywhere, and the pair is an intermediate form that gets decoded over and over.

The fix is to store global site numbers directly, in a `std::vector<int> usedSites`. `TSiteAlleleCounts` gains an `of(deme, site, out)` overload that computes the cell from the site number. The existing (chromosome, k) form stays as a thin wrapper, so any other callers keep working. One alternative would be to keep the pairs and cache the offsets once in the collection. That still leaves the bootstrap's binary search and two representations that must agree, so I prefer to drop the pairs.

In this file, `countAlleles` loses its chromosome and k parameters and takes the site number. Every call site passes `usedSites[i]` or `usedSites[s]`. `chromosomeOffsets` disappears, and the selection filter becomes a direct `inPanel[c.usedSites[i]]` test. Its bounds check on `ascertainedSites` is unchanged. `determineAllelicSiteProperties` calls the new overload directly.

Elsewhere, `createPolymPosVector` fills `usedSites` with the identity 0 .. numUsedPolymSites-1 and clamps a negative count to zero. The bootstrap writes drawn numbers straight in. Its guard changes from a null-pointer test to a check that `usedSites` holds at least `numPolymSites` entries. The copy assignment copies the vector. The destructor no longer frees the array. `chromFirstSite`, `sitesOfChromosome` and the `<algorithm>` include go away. I should grep for any remaining users of those names before deleting them.

There is one edge case to keep in mind. The old layout derived chromosome boundaries from `polSitesInfo[chrom].numElems` or `numPolymSitesPerChrom`, while the allele table uses its own `offsets_`. The new code trusts that the data set's site numbering and the allele table's numbering are the same, chromosome after chromosome. That seems to be the intent, but it is worth confirming where `offsets_` is built. The identity fill also drops the old `i < numPolymSites` cap per chromosome, which mattered only if the chromosome counts disagreed with the total. Under ascertainment with an empty panel, `numUsedPolymSites` becomes 0 and the loops simply do nothing. A copy made from a batch must still carry a `usedSites` of the right size, or the bootstrap guard now returns early.

For tests, I want the MAF, DAF, joint, pooled and multi-SFS outputs for a multi-chromosome data set to match the current values exactly, both with and without SNP ascertainment. I also want a fixed-seed bootstrap replicate to produce identical spectra, since the random draws are consumed in the same order as before. A direct check that `of(d, c, k)` equals `of(d, offset(c) + k)` on the allele table would pin down the overload.